One CLI test file keeps its own private helper for running quorvelctl, while the other tests use the shared support helper. I want a single shared way to run the CLI, so both files behave the same and the hosts tests keep their current results.

The large CLI test file defines its own runCli that takes an int timeout (default 30000), a child-side prepare callback and a working directory. The hosts tests call the shared runCli(args, CliOptions), passing `{}` for default options. I plan to remove the private copy and add a matching overload to the shared support code. It builds a CliOptions from those arguments and forwards to the existing runCli. That leaves the many positional call sites in the big file untouched, which is less churn than rewriting each one to fill a CliOptions.

The catch is that `runCli(args, {})` stops meaning "default options". An empty brace list can now also match the int parameter. It probably binds there, which would give a zero timeout, or it makes the call ambiguous. So in refusedAddressesSendNothing and aHostNameStandsForItsOneAddress I drop the `{}` and call runCli(args). That now resolves to the overload whose timeout defaults to 30000. I still need to check that the CliOptions default timeout agrees, so these two tests behave as before. The tests should still pin exit code 2 with the quoted bad address and the problem text, and for localhost exit 0, the "localhost is 127.0.0.1" note on stderr, and the resolved host in the JSON.